Diagnostics from parsing a file are spread between a list kept on the file and the parse result's own list. Every caller has to remember to merge the two and clear the file's list, and the callers do it inconsistently. Parsing should hand back one complete list of findings, so that each tool reports exactly what that parse found.

Today `summarize` builds its result from `file.diagnostics`, which `File::expand` and the written-form path in `File::parse` fill as a side effect. It then clears that list and appends `parsed.tree.diagnostics`. Other tools do their own version of this merge. The lint tool copies `file.diagnostics`, and the parse and fmt tools also add `tree.unparsed()` warnings. Because the state lives on the file, a second parse of the same file can carry findings over from the first, as in the lint tool's written read next to a design expansion. That is why the clearing is needed at all.

I'm making `File::parse` the one owner of these findings. It collects the expansion's or the written scan's findings, then the tree's findings. Only callers that ask for it get the unparsed warnings. It returns everything in `Parsed::diagnostics` and empties `tree.diagnostics` so nothing is counted twice. `summarize` then just moves `parsed.diagnostics`. I'm not keeping the file-level list, because that shared mutable state is the real cause. Tests should check that expansion findings still come first, that the tree's findings follow, and that two parses of one file do not leak findings into each other.